When one of the parameterised save-fault tests fails, gtest identifies the failing case by dumping the raw bytes of the parameter struct, so nobody can tell which fault scenario broke. Failures should name the scenario by the case's own name. Also, the single-line `if (...) EXPECT_...` checks in the replace-fault test should be written in an unambiguous braced form so they read clearly and draw no compiler warnings.

The WriteFaults and ReplaceFaults suites take WriteFault and ReplaceFault as parameters. Both structs already carry a `name` string, but gtest does not know to use it. With no printer, it falls back to a hex byte dump of the object, which holds a std::function and several pointers, so a failure message says nothing useful. The smallest fix is a hidden friend `PrintTo(const T&, std::ostream*)` in each struct that writes `fault.name`. gtest finds it through ADL, and since it is defined inside the struct it stays out of the enclosing namespace. I prefer this to an `operator<<` because it affects only gtest output and implies no general streaming. A name generator for INSTANTIATE_TEST_SUITE_P could also name the test instances, but the names may contain characters that are not valid in test names, so I keep the printer. Any instantiation sites stay as they are.

In NeverLoseTheMenuAndSayWhereItIs, three `if (cond) EXPECT_...;` lines sit one after another. EXPECT_* expands to a statement that contains its own if/else, and some compilers warn about a dangling else there, so I brace each body. The behaviour stays exactly the same. What to confirm is that a deliberately broken case now shows its `name` in gtest output.